The first-screen figure compares the viewer against libjpeg decoding the visible files at 1/8 one after another, and then divides that serial time by the core count to guess the best possible. That guess is never measured, so the ratio it gives cannot be trusted. Each screen case also runs only once, so a busy machine skews the result. I want the floor decoded on every core for real, the viewer and the floor measured under the same load, several runs, a clear verdict against a stated goal, and the header comment brought in line.

Today BenchScreen starts one "screen" child and prints its figures with the load average. For any folder other than the bomb, it then starts a serial floor with Floor(folder, visible, 8, "plain", "free"). The reported "best" is that floor's total_ms divided by QThread::idealThreadCount(), and the ratio is the viewer's elapsed_ms over that quotient. A cpu ratio comes alongside it. There is one sample and no pass or fail line, so a reader has to judge the numbers by eye.

Dividing serial time by the core count assumes perfect scaling. Real parallel libjpeg does not scale that way: memory bandwidth, allocation and uneven file sizes all get in the way. So the viewer is being held to a bar that nothing can actually reach. A single run also means any background load falls on one side of the comparison and makes the ratio meaningless.

I'll add a real parallel floor as its own child case, "parallel-floor", taking the folder, the count and the thread count. RunChildCase dispatches it when it gets exactly four arguments. Its workers pull the next file index from an atomic counter and free each picture right away, and it reports elapsed_ms, cpu_ms and peak_mib. Measuring this beats tuning the divisor, because any fixed scaling factor would just be a different guess. I pass QThread::idealThreadCount() as the thread count so the floor uses the cores the viewer's workers could use. The case runs in a fresh process like every other case, so the floor pays for its first large allocations just as the viewer does.

BenchScreen then loops ScreenRuns times, set to 3. In each run it measures the viewer and then the floor back to back, so both meet roughly the same load, and it prints the load average at the start of each run. It keeps each elapsed ratio, sorts them and takes the middle element, ratios[size/2], which for three runs is the true median. It prints that median against a goal of 1.2 with "met" or "MISSED". The viewer line moves into a PrintScreen helper so the loop stays readable, and it now also shows the viewer's cpu time. The top comment has to say "on every core" instead of "one after another".

The bomb folder still has no floor. The check for it stays right after the first viewer run and returns from the function, so the bomb case gets a single run and no median line. That is acceptable because a header-only bomb has nothing to decode at 1/8 for comparison. The ratios vector is only filled when the folder is not the bomb, so the median is never taken from an empty vector.

There is a second cause of unfairness in the helper that waits for the viewer. WaitFor currently spins processEvents with a 50 ms timeout, which can keep a core busy that the viewer's workers want. It should sleep until an event arrives, with a single-shot timer set to the deadline so the loop still wakes up to notice it has expired. The header needs a declaration for ParallelFloorCase. A test should pin down that "parallel-floor" with four arguments reaches the new case, that its figures include elapsed_ms, cpu_ms and peak_mib, and that the median picks the middle of three sorted ratios.